When a parameter file cannot be opened or saved, the message only says the file is invalid or the save failed. It does not say which file or why. Also, an exception thrown inside an event handler ends the program, and any unsaved data is lost. The message should name the file and the system's reason. An unexpected failure should show "Programmfehler! Fehlernummer N" and leave the program running.

Today the open path in frmMain::LoadParameterFile and Frame::OpenStartFile calls ShowMessage(msg::kInvalidFile), and a failed save calls ShowMessage(msg::kSaveFailed). The user gets a bare numbered text with no path. LoadParameterFileChecked and SaveResult can probably carry a reason string, so the header needs one more helper, ShowFileMessage. It builds the usual message for the number and appends a second line of the form "PATH: REASON", leaving out the colon part when the reason is empty. I would rather do this than make a new message number for each cause, because the numbered texts stay as they are.

For exceptions, Qt ends the program when one escapes notify. I want two numbers for the program-error message next to kProgramErrorText: 7 for lack of memory and 51 for anything else. DeliverSafely in the frame uses them. A test should check that bad_alloc gives "Programmfehler! Fehlernummer 7" and that a runtime_error gives 51.